The SMTP and POP3 port settings are capped at 9999 when the settings file is loaded. A server listening on a higher port, such as 10025, gets contacted at 9999 instead, and the mail fails. Both ports should accept any valid TCP port, up to 65535.

Today LoadDialogSettings reads Port and POP3Port through ReadClamped with an upper bound of 9999. The lower bound of 0 and the fallbacks of 25 and 110 look fine. The problem is only the ceiling: a saved value like 10025 is quietly turned into 9999, and the program then talks to a port nobody is listening on. The fix is to raise both ceilings to 65535, the largest TCP port. I'll put that number in one shared constant so the two settings can't drift apart again, and add a short comment saying why the limit is this wide. I'm keeping the clamping itself, so out-of-range values are still bounded.

The test table in ValuesOutOfRangeAreClampedOnLoading has to follow. "Port=99999" should now clamp to 65535, not 9999. The POP3Port case should show that 10025 loads unchanged, since that is exactly the value that used to break. The other port rows (hex 0x19, -1, "smtp") keep their current expectations.